The run drives the whole computation through process-wide globals. It copies the request's settings into shared variables, reads the DEM through global source pointers, and reads back minimum, maximum and stretch values from globals. The keep-the-first-pass cache and the native DEM reader hold static state, and errors deep in the computation end the process directly. So the computation cannot be reused, cannot be run twice in one process, and cannot report a failure to its caller. The run should use the computation as a self-contained engine: settings go in, results and errors come back, and nothing shared is left behind. The command line and dialogue should behave exactly as they do now.

Today `execute` begins by copying fields of the `Requete` into globals: `silencieux`, `progres_gdal`, `terme_courbure`, `etirement`, `rang`, `echelle_z` and `valeurs_reelles`. `ouvre_source` opens the native DEM only when the dialogue has not already set `source`, and it marks nodata through `marque_nodata`. Then `lecture(mind, maxd, r.avant_lecture)` runs the first pass. `garde_premiere_passe` is a hook that copies rows into static buffers in the garde code, and `garde_source()` swaps the global `source` for the second pass. `prepare_etirement` fills `dmin`, `dif` and `scale`, and `puits->ecrit` writes the image. Every step reaches into shared state, so the calculation cannot live as an engine of its own.

I want the run to describe the job and hand it over. I build a `tavelkorn::Options` from the request: term, stretch, rank, z-scale, real values, threads, profile row, available memory, and whether cells may be missing. Progress goes through a callback with a context object instead of globals. The engine gives back a `Bilan` from the first pass (minimum, maximum, missing count, reference) and an `Etirage` from `etirage(o, b, norm)`. The report and the profile then take `b` and `e` explicitly. I still assign `dmax`, `dmin`, `dif` and `scale` from those results, because other code probably still reads them; that needs a look before I drop them. The engine's sources become values. The native DEM's state moves into a `DemNatif`, and its nodata and z-scale travel with it instead of being marked globally. The garde becomes a `Garde` struct that wraps the first-pass source and later yields the kept one. Engine failures come back as false with a message, and the run turns that message into `echec`.

One alternative is to leave the globals and add a reset function. That would still forbid two runs at once and would keep `echec` inside the reader. Passing state explicitly costs more edits, but it is the only way the engine can report errors instead of exiting. That is also why the native reader now returns "changed during the run" as an error string.

Ordering is the delicate part. The dialogue used to open the DEM itself. Now it supplies the dimensions through `r.dimensions`, and it chooses the results through `r.resultats` once the size is known. Because of that, `verifie_requete` (driver check, profile row bound, BMP size) has to run after `r.resultats` when that callback exists, and before it otherwise. The `Calcul` and the `Garde` must both be released on every way out, including `echec`, so I wrap each in a small owner with a destructor.

The DEM's integrity check moves out of the old `fin_de_passe`. I call `verifie_dem_gdal` or `verifie_dem_natif(natif, pass)` after each pass. After the second pass I skip the native check when `natif.gardees` is set, because an incomplete DEM's rows were kept in memory and never reread from the file. The warnings about fractions, unmarkable missing cells and a zero window must keep their exact wording and now draw on `b` and `r`.

Tests should pin down several things. A native DEM and the same DEM read through GDAL must still give identical bytes, with and without `--z-scale` and `--nodata`. A costly GDAL DEM must produce the same image whether it is kept in memory or in scratch files. The dialogue path must validate the profile row after the results are chosen. An incomplete native DEM must still finish its second pass. A DEM modified between the passes must fail with the "changed during the run" message and write no result.